At start-up the main window's first frame waits on the sent-invoices list. When that list finishes its background read before the window paints, it opens right away and fills the grid, so a large list makes the first frame slower. The first frame should take the same time whatever the list's size, with the sent rows appearing in the next frame. Code that waits for the lists must not be held back by this.

Right now, when a background read finishes, the queued handler in UpgradeSchema opens qFacturi at once and defers the other lists through RunAfterPaints. TfMain::OpenSentListIfRead can also open it from inside a paint. So if the sent list finishes reading before the window has painted, its rows get built into that first frame. I want the sent list held while the window is attached with HiddenTabs::AfterFirstFrame. In that state a finished read only records that the list is ready. The list then opens when ReleaseLists runs from the post-paint invocation. I call a separate ReleaseSentList from ReleaseLists. It clears the hold and opens the list only if it was both read while held and still Loading. Any exception is swallowed, because a failed read is reported by the deferred start-up's opening of the lists, the same as any other list's failure.

Work that waits must not stall behind the hold. WhenListsOpen now calls ReleaseLists after queuing its waiter, which covers both the held lists and the sent one. WhenListOpen on qFacturi releases only the sent list. TfMain needs an m_listsReleased flag so OpenSentListIfRead doesn't open the list during the first paint. The startup test should check that qFacturi stays closed before show(), then opens with its 300 rows after the first frame.